Mouse input cannot reach the non-client parts of a window. Pointer routing finds the window under the cursor, but the answer that window gave to WM_NCHITTEST is thrown away, so nothing can tell a press on a caption or a status bar's size grip from a press in the client area. Users cannot drag frames by their caption or resize them from the grip. Routing needs to know the hit-test code of the window it picks, so non-client mouse messages and cursor choice can follow from it.

Today HitTestChildren walks the children of a parent. It skips records that are gone, hidden or disabled, and any whose rect misses the point. It sends WM_NCHITTEST only to windows of the current thread, and only to drop those that answer HTTRANSPARENT. Then it recurses and returns the deepest match. The answer itself is discarded, and WindowFromPoint exposes only the HWND. Code that routes mouse messages, probably the input routing that is moving out of the queue, cannot tell HTCAPTION or HTBOTTOMRIGHT from HTCLIENT. That is the gap now that DefWindowProc hands WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_SYSCOMMAND to frame handling, and the status bar answers HTBOTTOMRIGHT over its grip.

I can't call WM_NCHITTEST a second time on the window that was found. That would run window procedures twice per event and could disagree with the first answer. So the recursion should hand back the answer it already has, through an out parameter. When a deeper child wins, that child's answer must win too. The parent's value is written only when the recursion finds nothing below it. A window of another thread is never asked, and I treat it as HTCLIENT so its behaviour matches today's. When nothing is hit, the value stays HTNOWHERE, which the callers set first. WindowFromPoint keeps its signature and discards the code. The new entry point is declared in the internal header.

Tests should cover several cases. A press on a captioned frame's caption reports HTCAPTION for that frame. A status bar grip reports HTBOTTOMRIGHT on the bar, not the frame. A transparent child passes both the window and the code to the sibling or parent beneath. An empty point gives nullptr with HTNOWHERE.